Two problems show up with long member names and game or canteen item names on the bill. On the receipt preview a long row label only gives way, so text that the printed paper would show in full gets cut short. It should instead carry on to further lines inside the paper's width, with the amount kept whole at the right of the row's first line.

The Confirm Amount dialog needs to stay usable with a long name at both large and small window sizes:
- "Payment for" and the name may shorten, but the full text must stay available on hover.
- The amount field, the notice and the Cash and Khata tiles must stay whole inside the dialog.

The dialog's keys are also unhelpful today. Esc does nothing, and Enter does not confirm. Esc should cancel without charging anything. Enter, from the amount field or with the dialog focused, should proceed to payment. A tap outside should still not close the dialog.

A receipt row today puts the label at the left, taking the free width, with any name in it giving way and the value at the right always whole. On the preview that means a long game type or canteen item name is shortened, but a paper receipt doesn't shorten anything: it just carries on to the next line. So the row label should become a height-for-width widget that wraps at blanks where it can and anywhere inside a word that is longer than the line. The amount keeps its current place and stays whole. I'm replacing the label rather than turning on word wrap on a QLabel because a plain wrapping QLabel won't break inside an overlong word. A fixed elision width would defeat the point.

In the long-names test I want the wrapping pinned down by geometry, not by pixels. Every label named "receiptRowLabel" must sit inside the paper widget's width. Its height must be at least its heightForWidth at its actual width, so the layout really gave it the lines it asked for. Exactly two labels should need more than one line: the game's type and the canteen item's name. I'll count a label as wrapped when its heightForWidth exceeds one line spacing plus a pixel, which allows for rounding. For the amounts "12500.00 PKR" and "1800.00 PKR" I check that some label with that text is at least as wide as its sizeHint, meaning it isn't squeezed.

The Confirm Amount dialog with a long name needs its own test, run at 1400×900 and at 800×600. The dialog's width should be the smaller of 420 and the window width minus 48. It must lie inside the window once its geometry settles to the route's wanted geometry. The "Payment for" label is the one that gives way: it should report itself elided, and its tooltip should read "Payment for " followed by the full name. The shared misfits check should find nothing. The amount field, the notice and both tiles must each lie wholly within the dialog's rect. The Khata tile must be at least as wide as the word "Khata" in its font, since that is the narrowest the tiles get at 800 wide. The test needs the dialog to expose those parts, so ConfirmAmountDialog probably needs accessors for them, which I still need to check.

On keys, the existing test asserts that neither Esc nor a tap outside closes the dialog, and that only the Cancel button does. That is the behaviour I'm changing. A tap at (5, 5) must still leave the route open. Esc on the content must close it with no confirmation call. Closing a payment dialog by accident elsewhere is the risk the outside-tap rule guards against, but Esc is deliberate, and Cancel charges nothing anyway.

Enter should be "Proceed to Payment". I'll rely on the modal host's default-action handling, which the shared dialog tests now cover: a focused button presses itself, while a text field or the dialog itself presses the marked default if it is enabled. That means the proceed button probably gets marked as the route's default rather than the dialog handling keys itself.

There are two Enter cases to pin. The first is Return on whatever holds focus right after opening, which confirms the opening amount of 450. The second is the keypad Enter, with the keypad modifier, after selecting the field and typing "400". It should confirm 400, proving the edited value is read at the moment of pressing. The call count should go from one to two across the two confirmations.